Several test files each carry their own copy of the helper that routes the build log into a scratch file. The data table tests and the save tests also each carry their own copy of the helper that caps file size to imitate a full disk. The copies have begun to drift: one has a lines() method, another a counts_after() method. Both helpers should be defined once and shared by every test file that needs them, so that a fix to one applies everywhere. No test should change what it checks.

In the data table test file there is a log_capture struct. It opens "pxlinker.log" with "w+b", points px::build_log at it behind a 64 KiB buffer, and closes it on destruction. Its text() method flushes and reads the file back. Further down the same file sits file_size_limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores both afterwards. The save tests and the round-trip tests define near-identical copies. Those copies also pull in driver/build_state.h, and the save tests also signal.h and sys/resource.h, only for these helpers.

I will move both structs into a shared test header that lives beside the other file tests, inside the pxtest namespace. Each test file then picks them up with using declarations, as it already does for read_file and write_file. The includes that only the local copies needed go with them. The shared log_capture keeps text(), and it probably also needs lines(). The save tests use lines() to filter out the configuration writer's entries, which end in a line feed. That method should still need a look before I merge. counts_after() is only used by the round-trip test, so it becomes a free function there that takes the log text. That keeps the shared type small instead of growing one method per caller.

The tests should behave exactly as before. The data table tests still compare whole log text, including the backup failure messages, and the short-write test still runs under the size cap. If the tests pass unchanged, the move was clean.